Several source and test files no longer match the project's formatter style. Some lines run past the column limit, short lambdas sit on one line where the formatter wants a block, and calls that take lambda arguments are wrapped by hand. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes reviews harder. Please bring these files into line with the formatter, and shorten any comment that is too long, so that a format check comes out clean. Behaviour, test data and expected strings must stay exactly as they are.

In this test file the layout is done by hand. The helpers window, points and loads each return a one-line lambda such as [=](Model &m) { m.set_window(width, level); }. Data rows like "a NaN x" and "an infinite red" put every argument, including the expected warning text, on one line that runs past the column limit. The table of rows that take inline lambdas, such as "clear", "filter_changed of remove", "set_description" and the slash-name rows, aligns its continuation lines by hand under the first argument. The presets object is opened with one entry per line. In another file, Model::set_window defines its unchanged predicate as a one-line lambda, and a test comment about "CT Bone/my variant" is longer than the limit.

None of this is a bug. The code simply does not match what the formatter produces under the project's settings. It probably keeps short lambdas inline when they are call arguments, but wants a block body when a lambda is returned or bound to a variable. It also breaks a call right after "row(" when an argument is a lambda. Until the files match, anyone who formats on save gets unrelated churn in these files.

My approach is to run the formatter and accept what it produces, including the slightly unusual "row(" followed by the arguments on the next line. I could turn formatting off around the row tables, or change the configuration to keep the hand-made alignment. Both choices would spread special cases through the project, and every later edit to these tables would have to match the hand layout again. The formatter's output is uglier in a few places, but it is consistent and costs no effort to keep.

I need to look closely at a few spots. The "Own" preset uses a raw string literal that spans two lines. The formatter re-indents the code around it, but the text inside the literal must stay byte for byte the same, so its second line keeps its current indentation. It is JSON passed to complete, so the whitespace would not matter anyway, but I still check that nothing inside the quotes moves. Expected strings such as "non-finite point ignored: point 1" and "preset name contains \"/\", not found: Mine/x" only move between lines and are not split or changed. The lambdas that call QVERIFY keep their bodies.

The formatter cannot shorten the over-long comment in the other test file. Its automatic reflow would wrap it badly, so I reword it by hand to something like "As an earlier version stored "CT Bone/my variant", without and with a "CT Bone"." That keeps the point, that the old layout had the slash name both with and without a parent preset of its own, and fits on one line. The one-line lambda in Model::set_window gets the same block-body treatment as the test helpers. Other files may need the same pass, so I run the formatter over the whole tree and not just these files.

No new test is needed, because nothing should behave differently. What must hold is that the existing tests still pass with identical data rows and expected output: the window and points warnings, the signal-ordering rows, the receivers_may_call_back checks and the slash-name rows. A formatter check run over the tree should then report no differences. If it still reports any, the remaining lines are ones I missed, and they should be formatted and not excluded.